The personnel screen builds its entire layout in C++: the header, the three button groups, the four tabs, every caption, box and photo frame. Adjusting a label, spacing or tab order means editing long chains of layout code, and the sibling sections for customers, invoices and reports are moving to Qt Designer forms. I want the personnel screen laid out in a Designer form too, so its look can be edited visually. It must behave exactly as it does now: same object names, captions, accessible names, tab order, data bindings, photo behaviour and save-check colouring.

Right now the PersonnelSection constructor creates the query, calls headerLine for the two header labels, makes the navigator and three button panels with makeButton and buttonGroup, then hands off to buildViewPage, buildEditPage and buildMemoPage twice. It then wires everything into nested QVBoxLayout and QHBoxLayout objects. Each builder mixes three jobs: creating widgets with fixed object names such as DBEdit1, NImask, dobedit and DBImage2, binding them to the personnel data source, and positioning them. The positioning is the part that belongs in a form. The object names matter because other code and tests probably look widgets up by name, so the form has to reuse every one of them.

I'll use the same pattern as CustomerSection. The constructor calls setupUi on a local Ui::PersonnelSection, and the work then splits three ways. takeControls copies the generated pointers into the existing members. bindFields attaches data. connectHandlers holds the connects, the event filter on the photo and the onExit hooks. The form takes over everything purely visual: the section's object name, page titles, captions and their buddies, accessible names including "Address line 2", the date display format, and the 101 by 101 boxed photos with scaled contents. It also takes the photo's strong focus policy and tooltip, the lblPhotoHint caption, and the memo edits' rich-text and tab-changes-focus settings. The old explicit tab order from First Name down the left column and then down the right one has to be written into the form's tabstops, because the setTabOrder loop goes away.

For binding, a table of label and field pairs plus a table of line edit and field pairs keeps bindFields short. The date formatter moves from a lambda into a small dateText function in the anonymous namespace. Email, telephone and mobile boxes are only needed for binding, so their members m_emailEdit, m_telephoneEdit and m_mobileEdit can go. So can m_photo and the two header label members, since bindHeaderLine works on the generated labels. That means the header needs updating: drop those members and the three build functions, add the three new private functions, and forward-declare Ui::PersonnelSection. The build system must also pick up the new form.

Clearing the marks needs care. Before, the list was the tab-order list minus the photo. Now I gather the two date boxes plus the line edits that are direct children of m_amendPage. FindDirectChildrenOnly is essential, because a date box probably carries its own inner QLineEdit, and that must not be coloured. I need to confirm that NationalInsuranceEdit derives from QLineEdit so it is still included. I also need to confirm that the form places the boxes straight on the page rather than inside a group box, or the direct-child search would miss them.

Other things to check: makeButton used to set accessible names and auto-default, so the form's buttons need the same properties. setLooks and setRecordButtons move after the controls exist, and setState(State::View) still comes last. The photo's double-click, Enter and Space behaviour depends on the event filter, which is still installed in connectHandlers.

Tests should look up each old object name and assert it exists with the right type. They should assert the tab order of the amend page, captions and accessible names on at least the address rows, that both photos show the Image field, that the date labels format through kDateFormat and are blank for an invalid date, and that every entry box starts unmarked. They should also confirm that Enter on the focused photo still opens the picture dialog.